The source tree has drifted from the project's formatting style. Short guard clauses such as early returns, continues and single assignments are spread over two lines in some places. Some one-line function bodies sit on the same line as their signature and push well past the column limit. Some long declarations run past the limit too. Access specifiers are not indented the way the style asks. The code should be brought back into the agreed layout with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file, several helpers write their guards as an if on one line and its body alone on the next: `columns`, `parseYear` and `sameName` all do this. Examples are the `return {}` when `from` runs past `text.size()`, the digit and range checks in `parseYear`, and the letter comparison in `sameName`. Each guard is a single short statement. The style we follow keeps such guards on one line as long as the line stays within the column limit.

I am only joining those lines. Each condition, each bound and every return value stays exactly as it is. The sign handling with `text[i++]`, the 32768 and 32767 limits, and the star-to-quote substitution in `sameName` are all kept. Multi-statement bodies, like the block that sets `c = '"'` and decrements `stars`, keep their braces and their own lines.

The loops that only decrement, such as `--n`, probably stay as they are, since the style seems to apply the one-line form to if statements only. I want the file to match what the formatter produces rather than hand-pick cases, and the other files are getting the same treatment. There, over-long one-line functions and declarations get wrapped, and `public:`/`private:` get the indent. No test needs to change. The existing tests for `parseYear` bounds, trimming in `columns`, and `sameName` matching should pass unchanged, and a rebuild should show nothing else moved.